The DestroyFromTheMessageThread test races. The message thread deletes the client and clears the pointer while the test thread reads that same pointer, and the recording worker signals waiters after releasing its lock. A thread-sanitizer run can flag this, and the worker can be destroyed while still in use. The test should be race-free without changing what it checks.

Today the test keeps the client in a plain raw pointer. The destroy lambda runs on the message thread from a callback. It deletes the client and sets the pointer to null. Meanwhile the test thread calls Connect through that pointer and later compares it with nullptr. Nothing orders those accesses, so it is a data race. I am making the pointer a std::atomic and having the lambda do delete client.exchange(nullptr). The test thread then reads it with load(). Atomicity is enough for this one-shot handoff, and it is lighter than adding a mutex to the test.

The second problem is in RecordingWorker. Each callback updates its counters under mu_ but calls cv_.notify_all() after dropping the lock. A waiter can wake, see the condition met, return, and the test can destroy the worker while the message thread is still inside notify_all. I am routing every callback through one private helper that notifies while holding mu_. Once the test takes the lock, the message thread is finished with the object. MsgThreadEnd, which also notified after dropping the lock before, now goes through the helper too. The test should still assert that the client ends up null, that no forbidden calls happen, the expected message count, and that no thread ends are recorded.